Three parameterised test suites for the parameter page (validation, conversion and send) each repeat the same loop that types a list of field/text pairs into the page's edit fields. The `Edits` alias they share is declared partway down, in the validation section. I want the "operator types these texts into these fields" step to read as one line in each test and to live on the shared fixture. That makes the tests shorter and lets later tests reuse the step without copying the loop again.

Right now `ValidationCase` and the cases for `ParamPageConversion` and `ParamPageSend` each carry an `Edits` list, a vector of widget-name/QString pairs. Each test body walks that list with a structured-binding loop and calls `f.edit(name)->setText(text)`. The `Edits` alias sits just under the "validation" banner, so anything defined earlier in the file cannot name it. That includes the `Fixture` struct. Because of this the loop cannot simply be lifted into the fixture.

I plan to move the `Edits` alias up beside the caption constants, ahead of `Fixture`, and give `Fixture` a `type(const Edits&)` member holding the same loop. The name matches the intent: the operator types into fields. Each of the three tests then calls `f.type(c.edits)`. A free helper function would also work. I prefer a member because the tests already drive the page through fixture calls like `sendTo`, `choose` and `showActive`, so typing belongs with them. It also reuses the fixture's existing `edit(name)` lookup.

The behaviour must not change. Texts are still set in list order, before `showActive()` runs. In the validation and conversion tests they are also still set before focus goes to `edtAddress`. Order matters because some cases check which fault is reported first and which field gets focus. I only call `setText` programmatically, so the semantics stay as they were. With the old alias removed from the validation section, nothing declares `Edits` twice. I also need to check that no other translation unit depends on where the alias was declared; that is probably fine, since it is local to this test file. No new test is needed. The existing parameterised cases should keep passing unchanged, and that is what proves the refactor is behaviour-neutral.